When nine numbers are spread into their 84 triples of grids, the shuffle can draw the same grid more than once. The player then pays twice for an identical grid. A grid that is already in the game should be drawn again, so duplicates become much rarer.

Brassage fills the table with 84 grids for a selection of nine numbers. Each of the 84 triples is placed into a grid drawn from the Hasard generator, and nothing stops two triples from landing in the same grid. Over a few games the repeats add up, and each one costs the player a stake for nothing. The fix is to check whether the drawn grid already exists among those written so far. If it does, Brassage draws again, giving up after eleven tries so the loop always ends. A bounded retry keeps the result deterministic for a given seed and avoids an unbounded search when few distinct grids are possible. It also leaves the existing grid count of 84 and the date argument alone.

The test should pin the behaviour exactly. It runs seeds 1 through 20, asserts 84 grids each time, counts the grids that are not distinct, and expects the total of 129. With only one try per triple the total would be 599, and ten or twelve tries would give another count, so the test fixes the retry limit itself and not only a drop in duplicates. Callers such as the Flash path probably go through the same drawing, so their expected values need a look.